SQLite is reached from too many places. The header that declares the SQLite handle types pulls in SQLite's own header, so every file that touches the database wrapper also sees raw SQLite. Helpers for running a statement, reading a value, or holding a transaction live in an operations-level database-file module. Callers compare raw SQLite flags and result codes themselves and write their own busy checks and step loops. I want one folder to be the only place that includes SQLite. It should give the rest of the program everything it needs: open flags, the result codes callers distinguish, statement runners, and a transaction that rolls back if it is not committed. That keeps the dependency contained and stops each caller re-deriving the same logic.

Today the wrapper header includes sqlite3.h and defines ConnectionCloser and StatementFinaliser inline, calling sqlite3_close_v2 and sqlite3_finalize. Because of that, every includer sees the whole SQLite API. The database-file module holds exec, queryText and queryColumn. Each one prepares through Dao::prepare, steps, and turns a bad result into Dao::connectionError. The replacement code opens with SQLITE_OPEN_READWRITE, keeps its own isBusy that masks the number with 0xff, and steps the wal_checkpoint pragma by hand.

My plan is to forward-declare sqlite3 and sqlite3_stmt in the header and move the deleter bodies into this source file, which is the one that includes sqlite3.h. For callers I expose plain constants: OpenReadOnly, OpenReadWrite and OpenCreate, plus ResultError, ResultBusy, ResultLocked, ResultIoErr and ResultCorrupt. Their values are written out by hand in the header. I could have exported the macros themselves, but that would bring the header back. Instead, static_asserts in this file compare each constant with its SQLITE_ counterpart, so any drift fails the build rather than going unnoticed. primaryCode and isBusy sit beside the constants so the busy test is written only once.

The statement helpers move here without changing what they do. exec steps until it stops getting rows and throws on anything but SQLITE_DONE. queryText returns an empty string when there is no row. queryColumn collects column 0. I add forEachTextAndNumber for callers that walk two-column results, and setDefensive to toggle SQLITE_DBCONFIG_DEFENSIVE, so those callers no longer need sqlite3.h.

For the transaction guard, the constructor runs the given begin text. commit runs COMMIT and then clears db_, so a later rollback does nothing. rollback is noexcept. It uses sqlite3_exec directly and ignores the result, and it checks sqlite3_get_autocommit first, because SQLite may already have rolled the transaction back itself after some errors; issuing ROLLBACK then would only fail. There is one subtle case: if COMMIT throws, db_ is still set, so a later rollback can still clean up. The destructor presumably calls rollback, which still needs a look in the header. In DatabaseLock, the exclusive transaction should go into a std::optional guard, and that guard has to be reset before db_ in the catch path. The checkpoint check becomes a queryText comparison against "0". Everything that used DatabaseFile::exec or queryText needs to switch to the Dao:: versions, and the database-file module moves into the dao folder, since it now includes sqlite3.h itself.

Tests should pin down several behaviours. A transaction dropped without commit leaves no change in the database. A committed transaction persists, and rollback after commit does nothing. queryText returns empty for an empty result. isBusy is true for extended busy and locked codes such as SQLITE_BUSY_SNAPSHOT. exec raises an Error whose number is the result code. Finally, a lock taken while another connection holds the database still reports the file as in use.